Laying out a right-aligned or centred text box a second time moves it, because the box rewrites its own view and the next layout starts from that. A box should stay exactly where it is however often it is laid out again, for every alignment.

In Layout's kTRKindBox case, the left edge is view.left + 1 for plain alignment, view.right − widest for right alignment, and view.left + (viewWidth − widest) / 2 for centred. Afterwards the view is set from the box: left edge dest.left − 1, right edge dest.right − 1. Only the left alignment survives another pass. The shrunk right edge makes a right-aligned box start one column further left each time. The centred formula also measures from view.left rather than from the column the box really starts in, so it probably drifts too. I want one consistent rule. The box occupies the view minus its left column and aligns inside that, so centring becomes view.left + 1 + (viewWidth − 1 − widest) / 2 with the half truncated. The stored view then becomes the box widened by one column on the left only, with its right edge equal to dest.right, still clamped to int16. Then a fresh layout from that view gives back the same box. I'll note this with a comment in place of the old one.

The fuzzer currently skips comparing destinations for box kinds because of this drift. It can now check every kind. A test should lay out a box with lines narrower than the view in each alignment, at lefts 1, 41 and 21, then mark it for relayout and lay it out twice more. The rectangle should be byte-identical every time.